The test helper that builds a controller description for tests is named `test::Controller`. That name is vague, and it could be read as a real controller object rather than a description of one. Tests should use a name that says what the helper builds: a controller's identity. Every test should still compile and check the same behaviour as before.

Today this test file brings in `test::Controller` with a using-declaration. It then calls `Controller(21, 163, 3)` to build the controller identity that `LoadContractText` filters the sample contract against. The helper is being renamed to `test::ControllerInfo` in the shared test support, probably because it describes platform, model, revision and an optional password value rather than a live device. Every test that uses it has to follow, or it will stop compiling. I will rename it in the config panel, contract and backup tests as well as here.

I am changing the using-declaration and the one call site in `FourCategories`. I am not adding an alias for the old name, because that would keep the vague name around. The arguments stay the same, so the contract is loaded for the same controller and the sorting behaviour under test does not move. No new test is needed. The test to watch is the existing sort-by-display-name check, which should still pass untouched.